The score view's readable mode cannot show any words today. Only lines, ellipses and other primitives get painted, so key labels and marks never appear on the staff. Readable pages need their text drawn alongside the notation, in the notation colours and at per-text sizes.

Right now the header only declares paintScorePrimitives and paintScoreGroup. Everything drawn is a ScorePrimitive snapped to whole pixels, and there is no route for text. The readable layout now produces ScoreText items: labels from the grid pass, marks from the notation pass. Each item carries its own box, pixel size, bold flag, alignment and colour. So the painter needs an entry point that draws a vector of them. I'm forward-declaring QFont and ScoreText in the header rather than including ReadableScore.h, to keep the header light. The implementation includes it.

The caller passes the font, and each text sets its own pixel size and boldness. That way the view can supply its widget font, while paintScoreGroup passes a default QFont(). Pixel size is clamped to at least 1. Text colour resolves against the face, just as primitives do. Drawing is single-line with antialiasing, and painter state is saved and restored. Tests should pin down that paintScoreGroup draws texts for a readable page, that zero sizes don't break drawing, and that hollow ellipses honour penWidth.